When a Fiber section names a uniaxial material that is not in the domain, as its torsion material or in a patch, layer or fiber, the trouble only surfaces once the section command has already gone in. OpenSees then refuses the patch, layer or fiber with a message on stderr and leaves a half-built section in the domain that nothing can remove. A missing torsion material it accepts without any complaint at all. Before anything is issued, such a section should be refused with a Python ValueError that names the offending argument and tag, for example "matID = 78 names no uniaxial material".

Today `prepare` turns every tag in a section, patch, layer or fiber record into an int through `RecordItems::tag`, and `issue` sends each prepared command to OpenSees one by one. It skips only a layer whose bar count equals 0. Nothing checks whether the material tags exist. The builders loop over their commands and call `issue` themselves, so the section command always goes first. Any refusal comes later, on stderr, and leaves a section in the domain with no way to remove it.

The check has to run across the whole section, before any command is sent, so a per-command `issue` is the wrong shape. I'll replace it with `issue_all`, which takes the whole vector of commands. It gathers every uniaxial material they name, asks the ops layer which tags the domain lacks, and raises on the first one missing before applying anything. To collect the tags, `prepare` has to record them as it converts them. So `Command` gets a list of materials, each a tag with the name a refusal will use. A new `RecordItems::material` converts the tag as `tag` did and also notes it. The name is normally the record's own (`name(what)`, which carries the label). A builder with its own argument name, such as the patch builder's "matID", can pass that name through a new optional `material` parameter of `prepare`, and the message then uses that name instead.

Some things should not be checked. A layer of no bars is never issued, so its material must not be checked either. I'll pull the existing zero-bar test out into `no_bars` and use it both for skipping the command and for skipping its materials. The check only applies when the first command is a "section" whose first argument is the text "Fiber". An NDFiber section names nD materials, not uniaxial ones, so it stays with OpenSees. The torsion material after "-torsion" counts as a uniaxial material, since OpenSees otherwise accepts a missing one silently. Refusals follow the order of the tags collected, so the first missing material in command order is the one reported.

The lookup itself, `lacks_uniaxial_materials`, belongs in the ops layer. It reads printModel's JSON output, and it returns all false when it cannot tell, for example when an element names a node that is absent or the list cannot be parsed. That fallback leaves OpenSees as the judge, as before, rather than refusing a valid section. The aggregator builder gets the same check, with the same wording, so both kinds of section refuse a missing material alike. The callers that looped over `issue` have to switch to `issue_all`, and the header comment has to describe the new contract.

Tests should cover these cases:
- A Fiber section whose patch names an absent material raises ValueError with the message "matID = 78 names no uniaxial material" (or the record-derived name), and afterwards no section with that tag exists in the domain.
- A missing torsion material is refused the same way.
- A zero-bar layer naming an absent material still builds.
- An NDFiber section is not checked.
- When several materials are missing, the error names the first one.
- A section whose materials all exist builds as before.